The header comment for the quadratic solver gives its branches and root order but never says how precise they are. A caller who hits a root far smaller than the other can get a badly wrong value without warning. The comment should state this limit so callers can plan for it.

The solver's doc comment already spells out its branches. A near-zero discriminant (|b*b - 4ac| < 1e-5) gives one root, -b/2a. A positive one gives (-b + sqrt D)/2a and then (-b - sqrt D)/2a. When a = 0 it solves the linear equation b*x + c = 0. What the comment leaves out is that it uses the textbook formula as written. When b*b is far above 4ac, -b and sqrt D are nearly equal, so the root of smaller size comes from subtracting two close numbers and loses most of its digits. For (1, 1e8, 1) the true small root is about -1e-8, but the formula yields -7.45e-9.

The neighbouring geometry headers are getting the same kind of precision notes, with one or more concrete examples each. So here I only document what the solver does now, and I put that example in the comment. I don't switch to the stable form that computes q = -(b + sign(b) sqrt D)/2 and then c/q. That would change the roots callers get today, and this pass is about the docs. If someone later fixes the cancellation, a test should check that (1, 1e8, 1) returns about -1e-8 as one of its two roots.